NetworkState is one flat struct that holds everything together: points, observations, matrix-import data, numeric options and output choices. Code that only deals with importing matrices has to work through all of it. The import-related fields should be grouped on their own, so the state is easier to read and to pass around.

Today ImportMatrixFiles writes ImportFileA, ImportFileK, ImportFileP, ImportFileE, MatrixInput and ImportWithE straight onto NetworkState. EnableImportedCommands reads ImportWithE and ImportEMismatch there too. The state header is being reorganised so that these import fields sit inside a member called Import, which is an ImportedSystem. Points and observations move to a Network member, and the options move to Options. So this file has to reach the same fields through state.Import.

The behaviour stays the same. The file names are copied as before, MatrixInput is set, and ImportWithE is true when the E file name is not empty. AdjustConstraints is still enabled only when E was imported and did not mismatch. The call now runs long, so I wrap it.

Other files need the same kind of update: the readers ReadA, ReadK, ReadP and ReadE, Unread, and the import tests, which should keep passing with only their field paths changed. Anything else that touches the old flat fields still needs a look, because the build will catch what I miss.